Downloading a release asset for a self-update currently has no size limit: whatever the server streams gets written to the staging file. We want a download that is too large stopped while it streams in, with the limit configurable at build time. That keeps a bad or hostile server from filling the disk.

Today DownloadBinary takes a URL and a StagingFile. Its body sink writes every chunk of a 200 answer straight into the file with WriteAll. Nothing counts the bytes, so the size on disk depends only on what the server sends. Checking the size after the transfer would still let the disk fill first, so the check has to live inside the sink. I'll keep a running count of received bytes. If adding a chunk pushes the count past max_bytes, I set the failure to "download: release asset larger than N bytes" and return false before writing that chunk. This means no byte beyond the cap ever reaches the file.

The cap is a parameter that defaults to MaxDownloadBytes(), which reads the CORVANE_UPDATE_MAX_BYTES build setting (64 MiB by default). Existing callers keep working unchanged, and tests can pass a small cap. The header comment needs the new error text.

A test should cover three cases against one body. A cap one byte short and a cap of 1 should both fail with the exact message, leave the file at or under the cap, and leave no file behind. A cap equal to the body size should succeed, since the comparison is strictly greater than.